The view functions now take a view kind instead of a bare int, so this desktop test file no longer compiles where it counts through kinds with an int loop from ViewSchedule up to ViewCategoryRank. Its loops should walk the same four views (schedule, team, division, category) as typed kinds. Separately, the long inline list of the program's dialogs used by the access-key test should be defined once in the test support code, with the same entries and setup, so other tests can check the same set of dialogs without copying it.

Today several tests here loop with an int counter from ViewSchedule to ViewCategoryRank and pass it to the view manager's CreateView and View. Elsewhere the view-kind API is being tightened: KindInfo and ColumnCount take a TViewKind, the layout tests keep views as TViewKind, and ColSamples drops its rows 8 and 9 for the score-entry and forecast grids. With the manager taking a TViewKind, an int no longer converts to the enum on its own, so each of these loops breaks. The rest of the int-typed code can stay as it is.

I want every such loop to range over an explicit list: ViewSchedule, ViewTeamRank, ViewDivisionRank, ViewCategoryRank. The header now has AllViewKinds, but that holds all seven kinds, including the spreads and archive views. These tests only ever covered the first four, and the spreads and archive views probably need data this season setup does not load. So a four-item list keeps the coverage exactly as it is, and it is easier to read than casting a counter back to the enum. The Shift+F10 test already loops over a braced list of kinds, so there I only change the loop variable's type from int to TViewKind.

Because TViewKind is an unscoped enum with int as its base, the things that depend on it being a number keep working. The value streams into ASSERT_NE messages and SCOPED_TRACE as its number. In the cascade test, the resize offsets of 20 times and 30 times the kind still do arithmetic on it. The std::map<int, QSize> of sizes still accepts it as a key through integral promotion. I don't need to add a cast here, although another test file chooses to write static_cast<int> for its message.

The second part is the dialog list in EveryAccessKeyOfAWindowOrMenuReachesOneControl. It is a local array of name and factory pairs that covers the welcome, preferences, locations, score-entry, playoff-entry, forecast-choice, zero-main-data, six-weeks, font, error, print-choice, print and report-options dialogs. Three of the factories change tProgramState before they build their dialog. They preset the week record, set ScoreTeams, NumScored and WeekNumber 2 for score entry, and set WeekNumber 101 for playoffs and 100 for forecasts. I'm moving the whole list into a shared testing::ProgramDialogs(state, seam) in a new programdialogs.h, which returns items of type tProgramDialog with a name and a make. That lets another test walk the same dialogs rather than keep a copy that drifts. The helper has to take state and the tTestDialogs seam by reference, and it must keep every factory lazy so each dialog's setup runs just before that dialog is built. Otherwise the WeekNumber values would overwrite each other before the factories run.

On lifetime: the range-for binds the returned container to a temporary, and that temporary lives for the whole loop. The lambdas hold references to state and seam, both of which are locals in the test, so they stay valid. The loop body is unchanged. It still traces the name, makes the window and shows it. The file gains an include of programdialogs.h, and the includes it no longer needs for the dialog classes probably want a look.

As for tests, this is itself test code, so what should hold is that it compiles against the typed API and checks the same things as before. The access-key test should still cover the same thirteen dialogs under the same names. The hint, font and cascade tests should still create and check the same four views, and the context-menu test the same three, with failure messages that still show each kind as a number.